When a clerk double-clicks an attachment to open it, the download from the FTP server runs with no limits and no way out. A server that sends an endless or huge file, trickles bytes forever, goes silent, or drops the connection leaves the registry window stuck or shows a misleading "file missing" message. The clerk should be able to cancel. Every such failure should give its own clear message and leave no partial copy behind. Transfer limits should be configurable in the user's settings. Uploads should behave the same way.

Today f_Failas_DblClick opens a local Progresas guard that shows the progress window with "Atidaromas failas" and closes it in its destructor through resume_next. Nothing ties that window to the transfer. FTP.download cannot be cancelled, the registry form stays enabled, and any ftp::Error from the download ends in Klaidos_pranesimas(kFailo_nera), whatever the actual ErrorKind was.

I will drop Progresas and use a shared FTP_perdavimas guard, built right after ftp::Client and before Prisijungimas_prie_FTP. Upload in Failo_siuntimas_FTP needs the same treatment, so one guard should serve both paths. It disables the form and shows a cancellable progress window. It also hooks the client's progress callback, which pumps events and returns false once the window's cancel state is set. On destruction it unhooks the callback, restores the form only if it still exists, and closes the progress window. The size, stall and total-time limits come from settings through FTP_ribos, applied in FTP_nustatymai. The error text comes from FTP_klaidos_tekstas with kFailo_nera as the fallback. Cancelled maps to 0, meaning no box, so the guard `if (tekstas)` matters. A cancel is the clerk's own choice and shouldn't be answered with an error.

Tests should set tiny limits and run each hostile server mode against a download. The checks for each mode are: exactly the expected message box, no file left in the working folder even when a stale `.part` file was already there, nothing opened on the desktop, the row state unchanged, the store rows untouched, and the progress window closed afterward.